Shadow receivers that are visible themselves but sit under a hidden ancestor, within the shadowing effect's subtree, still get the shadow test. The normal child drawing already leaves those nodes out, so the shadow pass should skip them as well. Otherwise it wastes work on them and can draw shadows on geometry that is not drawn.

Today ShadowTestPass::Apply loops over effect_'s receivers. Before culling, it skips a receiver only when it is null, when receiver->IsHidden() is true, or when TakesShadows rejects it. Then it culls against the receiver's world bound. The hidden check looks at the receiver alone. If a parent between the receiver and the effect's owner node is hidden, the receiver passes the check, even though drawing the children probably never reaches it. So the test and the drawing disagree.

I'll walk up from the receiver through GetParent, stopping at effect_->GetOwner() or at null, and return true on the first node that IsHidden. The owner itself is not checked. If the owner were hidden, the effect probably would not run at all, and its visibility is not the receiver's concern here. Stopping at null covers receivers that are not under the owner. A test should pin down three things. A receiver under a hidden intermediate parent is skipped. A receiver hidden itself is still skipped. A hidden owner alone does not block the receiver.